The hyper link box's settings block layout is written out three separate times: once in the reader, once in the writer, and once more as a property-kind list in the unit type description. Nothing ties these together, so a field added, reordered or retyped in one place can quietly go out of step with the others. I want the layout defined once, with reading, writing and the unit's name, type code and property kinds all taken from that one definition. Stored blocks must keep loading exactly as they do now, and re-saving must produce the same bytes.

Today `ParseHyperLinkerBlock` works through the block by hand with a `platform::ByteReader`. An empty block gives the defaults. A version that cannot be read, or one above 1, returns `std::nullopt`. After that it reads `linkType`, the four colours and `selection`, and commits them together only if every one of them was read. Then come the font bytes, and then caption, mail address and web address, each kept only if it was read completely. `EncodeHyperLinkerBlock` writes the same sequence with a `ByteWriter`, starting with version 1. `HyperLinkerUnitType` separately sets `englishName = "HyperLinker"`, `typeCode = kHyperLinkerTypeCode`, and a `PropertyTable` of Choice, four Colours, Int, Font and three Texts. That order has to match the byte order and the property index constants, but nothing checks it.

The window and stage code are moving to a shared declarative field table. So the natural fix here is to do the same: one `FieldTable<HyperLinkerSettings>` lists the ten fields in block order. Each entry gives a name, a kind, a property index (`kLinkType` through `kLinkWebAddress`), a property kind and a member pointer. The header carries "HyperLinker", the type code, version 1, `kUnitVisible` and a cut-short policy. Parse and encode then become `ReadSettings` and `Write`, and the unit type starts from `UnitTypeOf(...Facts())`. I could instead keep the hand-written code and add a static check that the property list matches, but that still leaves two codecs to keep in sync. It would also ignore the direction the sibling units are already taking.

The cut-short policy needs care. The stage block uses `CutShort::Refused`, while the window block uses `KeepsWhatWasRead`, which matches its old behaviour of keeping every field read before the cut. The hyper link reader is mostly the same: the font and the three texts are each kept if read. The exception is the leading group of six integers, which is all-or-nothing today. With `KeepsWhatWasRead` a block cut inside that group probably keeps the fields it did read instead of falling back to defaults. I think that is acceptable, since a partial read is more faithful than discarding it, but I need to confirm how the table treats a partial field and state the difference openly.

Other details to check:
- `K::Colour` must read and write an unsigned 32-bit little-endian value. `K::Int` must be signed, as `I32Le` was.
- `K::Font` must be a plain length-prefixed byte run.
- `K::Text` must match `LengthPrefixedText`.
- Version handling must still refuse anything above 1 and still return defaults for an empty block.
- `UnitTypeOf` must fill `englishName`, `typeCode` and `properties` the way the old lines did.
- Assigning `t.flags` afterwards must still give exactly `kUnitRaisesEvents | kUnitIsWindowComponent`, and I need to see where `kUnitVisible` lands.

The `platform/byte_reader.h` include goes away from this file, as it does in the others.

Tests should pin down these cases:
- Writing default and non-default settings produces the same bytes the old encoder did, and those bytes round-trip.
- An empty block yields defaults.
- A version of 2 yields `nullopt`.
- A block cut after the font, and one cut inside each text, keeps the earlier fields.
- The unit type reports "HyperLinker", the right type code, and the same ten property kinds in the same order.